Every native module lives in one flat torvane::native namespace, so the error type, the gcloud helpers, text utilities and each feature area's names all share one scope. Nothing shows which area a name belongs to, and collisions get more likely as the code grows. The sources are being split into namespaces per area, such as core, gcloud, text, accounts, rest, sftp, ssh_keys, launches and tunnels. The accounts tests covering the shared CLI read and sign-in changes must follow: they should sit in the accounts area and refer to other areas' names explicitly, with no change in what they check.

This test file covers two things. One is the SharedCliRead cache: how long an answer is reused, read-ahead, failures kept per environment, and concurrent callers joining a running read. The other is a parameterised SignInChange suite, which checks that ops::listGcloudAccounts sees a changed sign-in. All of it sits in torvane::native, inside an anonymous namespace. It names SharedCliRead and NativeErrorException bare, because everything used to share that one namespace.

The sources are being regrouped. The access-token code now lives in torvane::native::rest and calls gcloud::runGcloud, gcloud::gcloudFailureText, gcloud::SharedCliRead, text::trimmed and core::NativeErrorException. So SharedCliRead belongs to gcloud and the error type to core. Once the library moves, the bare names here stop resolving, and the test has to move with it. These tests are about accounts: who is signed in and how fast a change shows up. I'll put the file in torvane::native::accounts, as the other accounts test does, keeping the anonymous namespace inside it.

I could make this compile with a using-directive for core and gcloud at the top of the file, or leave the tests in torvane::native and qualify everything. A using-directive would bring back the flat scope the split is meant to remove, and hide where each name comes from. Leaving the tests outside accounts would put them in a different place from the code they test, unlike the sibling test files. So I'll qualify explicitly, just as the production code now does. That means gcloud::SharedCliRead<int>, including where its static constants kReusedFor and kReadAheadKeptFor are used, and core::NativeErrorException in every EXPECT_THROW and in the throw inside the failing reader. A template's nested constants don't come along through some other name, so every spelled-out SharedCliRead<int>:: needs the prefix. Those are easy to miss if I only fix the constructor lines.

Some names should keep resolving from the enclosing namespace. ops::listGcloudAccounts, fixtures::IsolatedEnvironment and fixtures::waitUntil should still be found, because lookup from torvane::native::accounts walks out to torvane::native. That assumes ops and fixtures really are nested in torvane::native, which seems likely, but I should confirm where they are declared. Clock is used bare too. I need to check where it comes from, and whether it lands in a namespace that accounts can still see. The multi-line constructor in the read-ahead test gets longer with the prefix, so its lambda arguments need realigning, with no change in logic.

More has to move with this than the one file. The ssh_keys, launches, sftp and tunnels tests need the same treatment, and the sftp test will need accounts::userLoginName once it is in sftp. Any header or helper these tests include that still declares names directly in torvane::native needs checking, so that nothing ends up resolving by accident.

No test behaviour should change. The assertions stay the same: the first answer is reused until kReusedFor has passed, an unclaimed read-ahead expires after kReadAheadKeptFor, a failure is cached for one IsolatedEnvironment and read again under another, concurrent calls share one read, and a sign-in change shows on the next listGcloudAccounts. So the measure of success is that the file compiles under the new namespaces with no using-directives and the whole suite passes unchanged. A name left unqualified should be a compile error, not a silent fall-back to some other declaration.